Two test beds of the same loader type can be alive at once. The second one quietly replaces the first one's device list under its still-open connection, so a test can end up checking the wrong device. Tests should fail loudly when this overlap happens, and the one test that overlaps beds today should be fixed.

Bed builds a DeviceRow named "sim-loader-" plus the cosType and registers it, taking over where.devType or using kFreeType. It fills a _COSAPI_ENUM_ELEMENT from the row path and keeps the _COSAPIContext it connects. It disconnects only in the destructor. A second Bed for the same type registers a new row while the first one's connection is still open. The comment I'm writing says that swaps out the first bed's list. Nothing stops this now, so a test that holds two beds is checking state it can't trust. JRXScriptStopsAtTheFirstOtherLine does exactly that: bed and bed2, both type 34 on kSerialRow, live in one scope.

A per-type counter would be narrower, but one bed at a time is simpler and probably matches how the tests are written. So I'm keeping a function-local static int reached through a private live() helper. The constructor checks with EXPECT_EQ(live()++, 0) before registering, and the destructor decrements it. I use EXPECT rather than ASSERT because this runs in a constructor, and the count has to stay balanced even when the check fails. The offending test needs its first sim and bed put in their own block so they are destroyed before bed2 is made. Other tests that hold two beds at once still need a look, since they would now fail.